Several objects that expose exactly one property page (the crossbar, the DV decoder, the stream format config) each carry their own copy of the same GetPages body. Keeping those copies in step is error-prone. I want one shared behaviour that they all use, with results unchanged for callers.

Today the crossbar's GetPages does the whole job itself. It checks for a null pages pointer and returns E_POINTER, allocates room for one GUID with CoTaskMemAlloc, returns E_OUTOFMEMORY if that fails, then sets cElems to 1 and writes CLSID_OrvexCrossbarPage. The DV decoder and CStreamConfig have the same sequence, differing only in the page CLSID. I'll move it into a single exported helper that takes the CAUUID and the CLSID. I'll declare it next to ISpecifyPropertyPages in the shared header and define it with the other property-frame code. Each GetPages then becomes a one-line call.

A helper is simpler than a base class because these objects implement the interface in unrelated classes. Behaviour has to stay exactly the same: the same E_POINTER and E_OUTOFMEMORY ordering, and cElems is set only after the allocation succeeds. Tests should check that each object lists exactly its own page CLSID and that a null argument still yields E_POINTER.